Creating a new database from the built-in script is not all or nothing. When a statement fails, or the program is killed part-way, a half-built database stays at the chosen location and blocks the next attempt. The password is also written into the creation statement's text, so quotes in it break or change the creation. A creation should either produce a whole database or leave nothing behind. The caller also needs a way to remove a freshly created database that turns out to be unusable.

Right now `run` builds a CREATE DATABASE text through `createStatement`, putting location, user and password into it, and the attachment executes that text. Statements that are already committed stay when a later one fails. So a broken script leaves a partial database behind, and creating again fails because something already exists there. Since the password is part of the statement text, a quote or an extra clause inside it changes the statement, and it can turn up in error output. I'm dropping the text statement. `fb::Attachment::createDatabase` will take the location, user and password as connection parameters, with dialect 1 and WIN1250 set there too. A new `dropDatabase` will let me delete what was made.

Dropping on failure is enough for a server location. For a local file it is not: a killed process never gets to drop. So a local database gets built under a hidden temporary name in the same folder, and renamed only after the whole script has run. Keeping it in the same folder keeps the rename within one filesystem. The connection has to be closed before the rename and probably reopened afterwards, since it should stay open on the new database. The rename must not overwrite a file that is already there.

`isLocalLocation` has to tell "host:path" and "host/port:path" apart from a plain path. A Windows drive letter probably needs care here. `m_created` records what the last run made, so that a public discard call can remove it. Callers that can fail after creation still need a look, to see where they should call it.

Tests should pin down several things. Passwords containing quotes must create a working dialect-1 database with the default page size. Neither the log nor `lastError` may contain any part of the password. An interrupted script must leave no file behind. An existing file at the location must stay untouched.